Devices are listed in plain string order, so tfusbmd10 sorts before tfusbmd2 and ttyACM10 before ttyACM2. Users expect the natural numeric order. Looking up one tty also costs too much: identifying a single node, on hot-plug or for a download report, rescans the whole sysfs tty class or device map. Device-map entries carry only a name and node, never the socket or USB identity of the tty behind them. I want natural ordering, and a way to describe one tty from sysfs on its own, so that links and reports can show its identity.

Today ListDeviceMapFolder sorts entries with plain `<` on deviceName. ListSysfsTty builds each SerialDevice inline while it walks the class folder, and says it sorts by node. ListSerialDevices picks between the folder and sysfs. HotPlugWatch's Describe walks ListSysfsTty() for every added device just to find a single node, and falls back to udev properties. KnownDevice walks ListSerialDevices() the same way. So every single-device question pays for a full enumeration, and a device-map link never gains the hardware details of the tty it points at.

I will pull the per-entry body of ListSysfsTty out into DescribeSysfsTty. It canonicalises the given folder so that it accepts either a class entry or the device's own folder. It still returns nothing when there is no `device` link (a virtual terminal) or when `type` reads "0" (a serial-core port with no UART answering). ListSysfsTty then becomes a loop over it. Both listings switch to NaturalLess, and SortByNode exposes the same ordering to callers that gather devices from other sources. I am dropping ListSerialDevices rather than keeping it. Its callers move to per-node lookup: LinkEntry and KnownDevice call AddNodeIdentity, and StartUdev seeds from ListUdevTty. Those helpers live in the serial-devices module, and I still need to check how it chooses between udev and sysfs.

Tests should cover the following. Natural order for both names and nodes (2 before 10). DescribeSysfsTty returning nothing for an entry without `device` and for type 0. A USB tty named driver:vendor:product:tty. The physical path falling back to the canonical tty folder when no udev-style path can be built. The same result whether it is given the class symlink or the resolved folder.